When an alarm fires with object detection in use, the saved alarm picture is just the raw frame. Nothing on it shows which objects triggered the alarm. When the user has object boxes turned on, the saved picture should mark the alarming objects, so it is clear at a glance what was detected.

Today saveAlarmPicture converts the detector's frame buffer through m_stepLayout.toImage and hands that image straight to m_events.saveAlarmFrame. The detector already holds its findings in m_detector.objects().objects, and each DetectedObject has a box and an alarming flag. The picture simply ignores them. I want to keep the image in a local variable and, when needed, draw onto it with a QPainter before saving. I only draw when m_context.settings.objectBoxes is on and detectorWantsEveryFrame() holds, which I take to mean an object detector is running. Without that check, the object list is probably stale or empty.

I skip a null image, because QPainter on a null QImage is not usable. I draw only the objects marked alarming, not everything detected, so the box explains the alarm. The pen is red, and its width grows with the picture width (width/320) but never drops below 1. That keeps the boxes visible on large frames without vanishing on small ones, and std::max needs the algorithm include. The object boxes have to be in the same pixel coordinates as the converted image, which still needs a check.

A test should confirm that the picture is unchanged when the setting is off or no alarming objects exist. It should also confirm that, with the setting on, pixels on an alarming box's edge come out red.